Saving a note and filling the preview both stop now and then to hand freed heap memory back to the system by hand. This is extra work on the writer thread and during preview slices. It should go, along with the bookkeeping around it. Memory use for long notes should still stay reasonable, and saving and preview behaviour should not change.

In NoteStore::startWrite, the writer lambda is mutable. After writeAside and promise->finish(), it clears job.utf8, and if the note was at least platform::worthGivingBackBytes it calls platform::giveBackFreedMemory(), which is malloc_trim(0) on glibc. MarkdownView does something similar. It counts likely doublings of the document's arrays in m_tableGrowths and trims each time that count changes. The same platform unit already defines mapLargeBlocksApart(), which raises M_MMAP_THRESHOLD to largeBlockBytes. So big buffers probably get their own mappings and go back to the system when freed, without a trim. I am dropping the trims rather than tuning their thresholds. Each trim walks the heap, and keeping the growth counter in step with the document is fragile.

The header becomes an allocator header with only the mmap setting, so every include has to move to it. In this file the include goes away, and the lambda no longer needs to be mutable. Without the explicit clear, the note's bytes now live until the lambda itself is destroyed. I still need to check when m_writer drops it. A test should pin down that a write still delivers its result and queues finishWrite. It should also check that the preview still fills a long note completely.